The desktop program starts a QApplication and exits at once, so no window ever shows up. It should open the main ZeFa Oru window with the user's settings and stay running until the window is closed. Files passed on the command line, for example files dropped on the program's icon, should land in the rename list just as files dropped on the window do.

Right now main builds the QApplication and returns 0 straight away. Nothing is shown and the event loop never runs. The main window class TForm1 is now there. It takes a prompter, a file system and program paths. I'll build a NativeFileSystem and a QtPrompter, and compute the paths with CurrentProgramPaths. The prompter is created with no parent and then re-parented to the form with SetParent, so message boxes centre over the window. The tests wire it up the same way. Start-up may decide to quit, so I check quit_requested() before showing the window and return 0 if it is set. Otherwise I show the form and enter QApplication::exec().

For arguments I skip the program name. Each one goes through QFileInfo::absoluteFilePath, so relative paths are resolved from the working directory. Then QFile::encodeName gives the native byte string the list code expects. The paths go to DropPaths, the same entry the tests use for drag and drop, so that both routes behave alike. With no arguments, DropPaths is never called.